Reading a number file uses far too much memory when a wide row is followed by many short lines that hold no data. For example, 20,000 columns followed by megabytes of comment lines or line ends can make the reader reserve a full row of doubles for every one of those lines. Memory for a piece of the file should stay in proportion to the rows it can actually hold.

Once the column count is known, the parallel reader splits the rest of the buffer into pieces. It gives each piece a `first_row` and room as if every line in it were a row, taking `count_lines` from `begin` to `end`, and it closes the gaps left by comment lines afterwards. With a wide row, each filler line such as "%\n" costs only a few bytes in the file but reserves `cols_` doubles in the store. Millions of such lines therefore push `room` far beyond what the data needs, and `grow` is asked for that much. A row of `cols_` numbers takes at least a digit and a separator or line end per value, so at least 2·`cols_` bytes. I will cap each piece's room at the smaller of its line count and its byte length divided by 2·`cols_`. That bound can never be smaller than the real row count. The gap-closing step already handles rows that fall short of the room, so it should need no change.

I no longer precompute `pieces_[i].lines` here. I still need to check that nothing reads that field before the piece reader sets it, and that `cols_` cannot be zero at this point, since it now divides. A test should take a 20,000-column row, then two million filler lines of each kind ("%\n", "\r", " %\r\n"), then the same row again. It should confirm that the read succeeds and check the row and column counts, with a bare "\r" counting as a blank line that ends the reading after one row.